The resonance page's constructor builds every label, scroll bar and button by hand, repeating the same object-name, range, value, page-step, geometry and hint calls for each one. Other topic pages do the same job with their own private copies of near-identical helpers. The wanted outcome is that the resonance page builds its controls the same way the other pages do, with less repetition. Every control should keep its object name, caption, range, starting value, position and hint, and the stop button should still start disabled.

Right now ResonancePage creates the damping label and the ResDampingHsb bar (range 25 to 200, value 100, page step 10), the driving-frequency label and the DriverHsb bar (range 10 to 100, value 47, page step 5), and the start and stop buttons at fixed rectangles. It attaches hints through Hints::setHint, disables stop, and creates the ResPic PaintBox without setting any geometry. Every one of these is a new widget followed by one to six setter calls. The SHM, Gamma and Grating pages each carry their own makeBar helper in an anonymous namespace; SHM also has makeLabel and makeButton, and Gamma has makeLabel. Those copies already differ: SHM sets the page step to a tenth of the range, while Gamma and Grating use a twentieth.

I'm moving all of these pages onto one shared PageControls set of builders (label, scrollBar, button, paintBox), so each control takes one line and the pages stop drifting apart. I'd rather not add another local helper in this file. That would only make a fourth copy of the same code.

The page step is the part that needs care. The shared scrollBar call takes no page-step argument. So ResDampingHsb and DriverHsb will get whatever the shared helper works out, not the 10 and 5 they have now. A tenth of the damping range or a twentieth of the driver range gives something different from either value. I still need to look at how the helper computes the step and decide whether that change is acceptable. If it isn't, I set the step explicitly after the call. For ResPic I pass an empty QRect, because the picture previously had no fixed geometry and is probably sized later by the page's layout code. I need to check that paintBox handles an empty rectangle harmlessly and that the later resize still wins. The hint for the stop button now goes through the builder rather than a separate call, and setEnabled(false) stays after construction. Hints.h is probably still needed in this file for other hints further down, so I keep that include and only add PageControls.h.

A test should build ResonancePage and check each control by object name: the ResDampLabel and DriverLabel texts, the two bars' range, value, orientation and geometry, and the captions, geometry and hints of the start and stop buttons. It should also check that ResStopBtn starts disabled. It should pin down the bars' page step, whichever value is chosen, so that a later change to the shared helper can't alter it silently.